The chapter titles in the names strip are laid out and drawn at whatever length their text has. A translator's slip can make a title very long, and then it is laid out in full and drawn across the screen. A title should instead get a bounded area, about two lines at a fixed width that every real language's titles fit, and any longer text should be cut there.

Today NamesChanger builds each chapter title node, scales it by the strip's scale and then by 0.9 × 0.9375, and hides it. Nothing but a label's place limits how much of its text a label lays out. Labels now carry a place: the most room, margins included and in the label's own units, that the layout fills before cutting the text. Labels made through ProcessLabel get a screen-sized place, but a title deserves a tighter bound. I want a width of 520 menu units, measured at the strip's scale 1, which is above the widest real title (about 460), and a height of two lines. The height is two lines of line height plus line spacing, plus both vertical margins and one unit of slack.

The title can be a tree of nodes, so I walk it and multiply the absolute X scales down to each label. I start the walk from 1/scale so that the strip's own scale cancels out, and I take the absolute value because a mirrored node would otherwise give a negative place. A label whose product is zero or less is skipped, to avoid dividing by it. PlaceTitle must run after the final SetScaleVec, because the walk reads each node's current scale. A test should give a chapter a very long title and check that the drawn text and its measured size stay within 520 wide and two lines high.